A cursor runs in a retaining transaction whose work is committed only when the cursor ends. So a select that is sent with its text and returns a single row keeps its transaction open longer than it needs to. Such a select should commit as soon as its row has arrived, without waiting for the cursor to end. A failure partway through a procedure should still never leave half of its work committed.

Today the file keeps two transactions. One is started with auto-commit, and statements run in it commit as each one ends. Cursors run in the other one, which is committed with retaining only when the cursor ends. The reason is stated in the comment: the server's auto-commit would commit a procedure's work with its first row, so a failure afterwards would leave part of the work behind. A singleton select sent together with its text gets its one row back straight away. No later fetch can then fail and leave half of it applied. Waiting for the cursor to end only keeps the transaction open for longer. So I'll commit with retaining once that row has come, and leave multi-row cursors committing at cursor end.

I'll also make the comment more precise. Auto-commit commits a procedure's work with each row it fetches, not just the first, and the danger is a failure after the first. The rule that an old transaction is replaced at a statement's start or end stays as it is. A test should check two things. A singleton select's effects should be committed before its cursor closes. A multi-row cursor that fails after its first row should leave nothing committed.